Two problems with the ISDA CDS engine. Under `NumericalFix::NoFix`, intervals where fhat + hhat is at or near zero lose their digits. At exactly zero the protection comes out as 0 instead of its limit, P0 Q0 hhat, so a flat hazard against forwards of minus that hazard is priced badly.

Separately, when the curves' node grid ends before maturity, protection is only integrated up to the last grid date. It should run to maturity, using the curves' own extrapolation past the last node.

Near zero, the unfixed model should agree with the Taylor fix. Far from zero it should stay the exact integral.

Today `uses_series` takes the series only under `Taylor`, and only when fhat + hhat is below the Taylor threshold. `NoFix` always takes the exact quotient with 1e-50 added to the denominator. At x = 0 the numerator P0 Q0 − P1 Q1 vanishes, so the interval gives 0, but the limit is P0 Q0 hhat. Near zero, the difference of two nearly equal products is divided by x. The protection's relative error grows like eps/|x|, and the second term of the accrual grows like eps/x². The guard only hides the division by zero; it does not restore the cancelled digits.

I'll let `NoFix` take the same series when |fhat + hhat| is below 1e-4. It has to be the absolute value: the unfixed model has no reason to treat negative x differently, and the series is fine on both sides. `Taylor` keeps its one-sided comparison, `fhphh < taylor_threshold`. Below 1e-4 the series, cut after x⁴ or x³, errs by far less than the exact form loses there. Above 1e-4 I leave the exact forms exactly as they were, so nothing changes for ordinary curves. With equal thresholds, the two fixes give the same bits for every |x| below 1e-4. A NaN still fails the comparison and so takes the exact form. I'm adding a separate constant for this threshold rather than reusing `taylor_threshold`, so the two can be argued independently. The header comments for `isda_protection_interval` and `isda_accrual_interval` need to say where each fix takes the series.

For the protection leg, the loop over grid dates breaks once a node passes maturity. If the grid ends earlier, the last stretch up to maturity is simply dropped. I'll track d0 along with p0 and q0 in the loop. Afterwards, if grid.back() is before maturity and d0 hasn't reached it, I'll add one more interval ending at maturity, reading discount and survival there. A curve that refuses to extrapolate will refuse that read as it refuses any other. That seems right: silently truncating the leg is worse. The header should say that protection runs to maturity.

Tests should check several unfixed intervals against closed forms: x = 0, ±1e-14 and ±1e-9 should match the Taylor fix to 1e-10, and 0.05, −0.03 and 2e-4 should match the exact integral. At 2e-4 the accrual tolerance must be looser, since the exact form keeps only about eps/x² there. An engine-level test with flat 2% hazard against forwards of −2% should pin the protection leg and the NPV, and should also cover small and large offsets from −2%.